The back-office simulator's late-bytes fault sends its stale bytes a fixed pause after the reply. On a busy machine that pause guarantees no order, so tests of late bytes on a kept connection are flaky. Late bytes should arrive surely after the client's next request is written. A test should also be able to have them wait in the client's socket before the client writes again.

Today, when a Faults entry carries lateBytes, answer() sends the reply pieces. It then sleeps lateBytesPauseSeconds and writes the late bytes on the same connection. The intent is that they land after the client has read the reply and before or after it writes again. Nothing ties them to the client's actions, so a slow scheduler can reorder everything. Tuning the pause longer only makes tests slower without fixing that.

I will drop the pause and make ordering event-driven. In the default mode, serve() keeps the late bytes for that connection and writes them just before answering the next request. That request has certainly been written by then. With lateBytesOnRelease, the bytes are stored in a held slot keyed by connection serial and fd. releaseLateBytes() writes them under the mutex and returns false when nothing is held or the write fails. The slot must be filled before the reply goes out, because a client that has read the reply may call release at once. When the connection's thread ends, it drops the held slot before the socket closes, so release never writes to a reused fd.

The kept-connection late-bytes test moves to the release mode. The test probably polls the client socket until input waits, then sends the next request and asserts the stale bytes are not taken as its reply.